When a method is translated, a film thickness of 0 (or less) that the user entered is left overwritten with the minimum floor value after the run. The user should see their own film again. The floor should still apply during the computation so the phase ratio doesn't overflow. Ramp rates of 0 or less should keep being replaced by the default and stay that way, because the program shown is the one that gets translated.

Right now `apply_film_and_ramp_floors` does two things in one pass. It clamps every slot's `film_thickness` up to `kMinimumFilmThickness`. It also raises ramp rates of 0 or less in program 1, for ramps 1 up to `oven_level_count[1] - 1` (capped at `kLevels`). Both clamps write into the records and stay there. That is fine for ramps but wrong for films: the translation branch has to undo the film floor afterwards, and the ramp floor must be kept. Get_mt also wants to apply only the ramp floor, before the input string is built.

I'll split the function into `apply_film_floor` and `apply_ramp_floor`. The loop bodies stay the same. The translation branch will save the films, call both floors, run the translation, and then restore the films. The existing test should call `apply_ramp_floor` for the ramp cases and `apply_film_floor` for the film checks. It still needs to pin down the clamp at the last level (rate at `kLevels` when the level count is 500) and that a film of 0.5 is left alone.